The run sequencer functions take the whole Station, so every run routine can reach into any part of the program. The run code should work from the run's own state and only the collaborators it actually uses. This narrows dependencies and makes it clearer what a run touches.

Right now startOrStopRun, updateRunButtons, updateLampsAndPrompt and the rest of the sequencer API take a Station& and reach through st.run, st.setup, st.instruments, st.results and st.sv. That means the run header forward-declares class Station and its implementation files include engine/station.h. Any run helper can therefore touch anything. I'm moving the signatures to take Run&. From a Run the code reaches setup, instruments, results, sv, ticks and view through the run itself. Helpers that only need the instruments, such as sendOutputOff and applyNoAmState, get just run.instruments. The run header then forward-declares struct Run instead of class Station. The sequencer sources include the specific headers they use instead of station.h.

This test file still needs Station for RunBench, so it includes engine/station.h directly now that it no longer arrives transitively. Its call sites change to pass st.run or b.st().run. The tests should keep pinning down the same things. With no synthesiser, the hardware lamp is red and both run buttons are disabled. A lost unit still leaves the run stoppable through startOrStopRun.